Today a one-time clean or archive run whose time range holds a bound that does not read as a local time ("yyyy-MM-dd HH:mm:ss") does not fail. The bad bound is logged and treated as no bound, or it is skipped in favour of the other key of its side. So a typo such as a date without a time, a month of 13 or an offset suffix quietly widens the range, and records outside the intended window are moved or deleted. Such a request should be refused with a 400 that names the key and its value, before anything is counted, moved or deleted.

Right now OperationTime::GetStartTime and GetEndTime go through ReadLocal(first, second). It picks the first text if that is not empty, else the second, and parses only that one. If the parse throws, it logs "[%s] 转换为时间格式错误: %s" and returns the zero time. ExecOnetime treats a zero start or end as an open side, so an unreadable "$gte" widens the range on that side. A bad "$lt" next to a good "$lte" is never looked at at all. If both sides end up zero, the caller only sees "起始时间和终止时间不能同时为空", which hides the real mistake. For a destructive operation that is the wrong way round: a typo should stop the run, not enlarge it.

I want each key read by its own rule. An empty text means no bound. A text that is not empty has to parse, otherwise we throw a response error: status 400, field "time", kCycleConvertCode, with the message "时间范围 %s 的值 [%s] 转换为时间格式错误, 应为 yyyy-MM-dd HH:mm:ss" naming the key and the text. The side helper reads both of its keys every time, so a bad one is refused even when its partner would have been used. The precedence itself stays as it is: "$gte" over "$gt", and "$lte" over "$lt". I could check only the chosen key, but then a garbage "$gt" next to a valid "$gte" would pass silently. That is the same kind of quiet acceptance I am trying to remove, and it probably means the caller misunderstood the fields.

I catch kit::timex::ParseError specifically rather than std::exception, so unrelated failures are not reworded as format errors. Once the helper stops logging, the logger include can go. The header comment on OperationTime has to describe the new contract. ExecOnetime already calls GetStartTime and GetEndTime before it counts or moves anything, so the throw naturally comes first there. I will add a comment saying so, so that nobody reorders it later.

On edge cases, the strict parser already rejects a date with no time, the "T" form, an offset suffix, an out-of-range month or day, and plain words like "yesterday". Each of these should now be refused on every one of the four keys. Empty strings beside real values must still count as no bound, so a request with "$gte":"" and a real "$gt" keeps working. Bounds are inclusive, so a record sitting exactly on a bound falls inside the range.

Some existing tests change. The unit test for the range reader expected a zero time and a log line. It now has to expect the thrown response with its status, code, field and message, including the case where a readable "$lte" sits beside a bad "$lt". The plan test that sent "not a time" in Gte expected the empty-range message and now gets the conversion message.

At the API level I want a test that saves rows on 20 and 28 February and on 1 and 5 March, first into the archive and then into the live table. It then sends each malformed range to both cleanonce and archiveonce. For each one it checks for a 400, the exact prefixed refusal text for each endpoint, and that the IDs in both tables are unchanged after the moves settle. Last, it runs two readable ranges to confirm that the fallback keys and inclusive ends still count and move the expected rows. Sorting IDs before comparing needs the algorithm header.